The benchmark programs each carry their own copies of the same small helpers: elapsed-time measurement, median, exiting on a failed Result or check, and running a tool. The copies are duplicated and have already drifted apart. The benchmarks should share one definition so that fixes and behaviour stay consistent.

This benchmark file defines its own seconds_since, median and a checked template in an anonymous namespace. The other benchmark programs repeat the same code with small differences. One has both the Result<T> and Result<void> overloads of checked. Two build the run failure message differently: one includes the first argument and one does not. I am moving these helpers into a shared header, bench_support.hpp, under a tamrel::bench namespace. Each benchmark then includes it and adds a using-directive, so existing call sites stay unchanged. This is better than keeping the helpers file-local and just aligning them, because aligned copies would drift apart again.

There are a few things to watch. The shared median still takes the middle element after sorting, and it is probably undefined on an empty vector, as before. Files that alias Clock need the shared seconds_since to accept a steady_clock time point. The shared run has to pick one message format. Some benchmarks keep local helpers such as milliseconds and process_cpu, and these must not collide with the shared names. The build should confirm that every benchmark compiles and finds the header. A quick run of each benchmark should still report the same figures and exit with a failure on a broken step.